Keychain and settings-file problems reach the user as fixed English sentences composed deep in the password storage code. That wording cannot be translated and cannot be adjusted with the rest of the desk's texts. The user-facing wording should live with the other settings texts, built from a plain reason.

Today the password store writes its own sentences. Examples are "No system keychain answered (…)" and "The system keychain refused: …". They are passed around as QString, and callers test emptiness to see whether anything went wrong. SettingsTexts::keepInFileInstead and passwordNotSaved take that finished string and embed it in their own translated text. The result mixes translated and untranslated wording. It also leaves callers with no idea which failure happened, beyond reading the text.

I could wrap the store's strings in tr() where they are made. Instead I want the store to return only a reason plus the keychain library's raw error detail. SettingsTexts then turns that into words through two functions: one for keychain problems and one for a settings file that cannot be read or saved, naming the path and the cause. The two password functions take the structured problem rather than a string. The "no problem" case must still be testable, so callers switch from isEmpty to an isNone-style check. The store's log can use the bare reason names instead of prose.

Other code has to change with it. The startup sequence must render the problem through SettingsTexts before showing it. The tests need the same rendering, and the refused-keychain test should check that a problem is reported, not that a message is non-empty. A test should also pin that every reason produces non-empty text and that the library's detail appears in it where the reason carries one.